When saving the cheat-code list to the virtual Tarrow fails because the PC's disk is full or the file can't be written, the host only sees a generic failure. It can't tell the user why the change was not made. The device should report the reason, so the PC program can explain a full disk or a write error and show the list the device still holds.

Today DeviceBridge::WriteCodeList returns a bool. It is false when args_ is not kCodeListImageSize bytes, and otherwise it is whatever WriteFileAtomically returns. Serve turns that into 0 or kFailed. The cause of a failure is lost. The card path already has two answer words, CARD_STATUS_PC_DISK_FULL and CARD_STATUS_PC_WRITE_FAILED. I'll reuse them for the code list instead of inventing new ones, and widen their comment to cover the device's code list too.

WriteCodeList will return the status word directly. It gives 0 on success and kFailed for a wrong size. On a write failure it reads errno: ENOSPC or EDQUOT map to disk full, and anything else maps to write failed. That needs <cerrno>, and it relies on errno still being set when WriteFileAtomically returns. That is worth a look, since any cleanup call such as a remove or close of a temp file could overwrite it. I'll also call WriteFileAtomically with the data and size rather than the fwrite lambda, and should check that this overload exists. The header signature changes to uint32_t. On the view side, UploadCodeList keeps the word and shows a message for each reason, with a generic one for other values. It then reads the list again. Tests should cover both PC statuses, kFailed, and some other nonzero value.